Exported guild pages are always written in German: the title, the heading, the "generated on" line and the footer are all German. Guilds with English-speaking members or visitors want English pages. The export options dialog should let the user choose German or English for the exported pages. The choice should be stored with the guild's export settings, shown clearly in the dialog, and used by the next export. German stays the default.

Today the options page in the export dialog lists the checkboxes. When extras are on, it adds options 17 and 18 and then, when any column is on, the data links. Nothing on it chooses a language. The page writers hard-code German text such as "Mitglieder der Gilde" and "Diese Liste wurde am … generiert." Elsewhere, ReadExportOptions is gaining a language field that it reads from the Export section, plus a StorePageLanguage helper. The page writers are gaining a language parameter. What this file still needs is the control.

The choice is between exactly two values, so a checkbox slot would be the wrong model. I give it its own line after option 18. The line reads "Sprache der Seiten:" and names the two languages separated by " | ". The chosen language is in bold. The other one is a link built from commands::PageLanguagePrefix plus languageCode. That follows the page's existing link style, and it avoids a link that does nothing. A small table of language and name lets me place the separator by checking against the first entry. The dialog's handler has to parse the code. It should ignore unknown codes like "xx", store the language, re-render the page, and keep the scroll position, the same way ticking a box does.

Tests should fix the exact line for German, and the mirrored line with Deutsch as the link when English is chosen. The line should sit between option 18 and the data links, and "PAGE_LANGUAGE-en" should appear in the order of links on a new guild. The dialog test should cover storage to "en", the unchanged scroll value, the ignored bad code, and an English title on the next export.